Several C++ sources in the drive-listing code do not follow the project's formatting rules. Among them are the fake sysfs test helper, its header, the Linux drive-list test table, the fake Win32 API, and the Windows API wrapper. Some lines run past the column limit. Some function bodies sit on the same line as the signature. Some short initializers are spread over several lines. Because of this, a formatter check or a reformat-on-save produces noise unrelated to the real edit, and reviews get harder to read. The sources should match what the project's formatter produces, and behaviour must not change.

In TFakeSysfs, Paths() is written with its body on one line, while the other member functions use multi-line bodies. The AddDisk signature breaks at a point the formatter would not choose. AddLoopDevice's definition runs past the limit. The scsi path string in AddUsbCardReader is one very long line. The sibling files have the same two kinds of drift. Overlong lines appear in the fake GetDiskFreeSpaceExA, the AddUsbCardReader declaration and the partition loop in the test table. Short functions such as ToHandle, FromHandle, CloseHandle and PrintTo are written inline. The cause is probably that these files were never run through the formatter after editing, or were edited under different settings. The mix suggests a rule that short functions are never put on one line, plus a column limit that some existing lines exceed.

I am running the formatter over these sources rather than fixing lines by hand. Hand edits would just drift again, while the tool's output is reproducible and matches what future runs produce. It also rejoins a few things that fit on one line, such as some test-table entries and the roots loop in the ListsRemovableMediaOnly test. Those joins only make sense from a tool applying one consistent limit, not from selective wrapping. The work is whitespace and line breaks only. No token, default argument, string value or expression order changes. In particular, the scsi path string and the uint64_t cast in the free-space arithmetic must stay exactly as they are.

No new test is needed. The existing parameterized LinuxDriveList cases and the Win32 fake tests should still build and pass unchanged. That is the check that nothing semantic moved. It is probably worth adding a formatter check to the build later so the drift does not return, but that is separate work.